The `dump --json` output gives only an id, a caption and a value for each field. A script cannot tell where a user would find that field in the program: which form and page, which control, or which grid cell of which record. Add that location to the JSON, and update the usage text to describe the new output.

Today the usage text says `--json` prints an array of objects with "id", "caption" and "value", and `DumpAsJson` writes exactly those three members. The field table already knows more than that: the table's form, the row's tab, and the row's control name. So each `DumpLine` can carry form, page and control. For a column of a record it can carry the record index, and the grid's object name and column title when a grid shows that record. "form" is always written. "page", "control", "grid" and "column" are left out when empty, so scripts never see meaningless empty strings. "record" appears only for record columns. A record column never reports "control", because its control name is the grid instead.

The help text in this file must list the same members, with the same conditions, as the header comment. Tests should pin two cases. A plain row such as identities.alphabetical_order should have form, page and control and no record. A phonebook cell should have record, grid and column and no control.